The EventLog timestamp test builds one std::tm by hand, then mutates the same struct field by field for a second case. That makes each case hard to read, and it risks stale fields leaking from one case into the next. Each expected timestamp should sit next to the month, day and time it comes from. Adding further cases should cost one line each.

The test TimestampIsMonthFirstWithZeroPadding fills a std::tm with year 2026, month index 2, day 5 and 14:07:09, and expects "03/05/2026 14:07:09". It then reuses the same t, setting tm_mon to 11, tm_mday to 31 and zeroing the time, to expect "12/31/2026 00:00:00". The zero-based month is written as a raw index with a comment to explain it. Nothing guarantees the second case starts from a clean struct.

I'll put a small local lambda in the test that takes a human month, day, hour, minute and second. It builds a fresh value-initialised std::tm for year 2026, subtracts one from the month, and returns formatLogTimestamp. Then each expectation is a single line, and the expected string visibly matches its arguments. A shared helper outside the test isn't worth it for one test. The test should still pin the month-first order and the zero-padding on month, day, hour, minute and second, including the all-zero midnight case and a two-digit month. The expected strings stay exactly as they are.